Benches, fuzzers and tests reach into the link's process-wide state and rewrite or overwrite its fields directly. The link layer cannot keep its state consistent when outside code can do that. The link state should be private to the link. Callers should still be able to reset it and read what they need. This bench session must keep building once the connection header moves.

When this session starts, it swaps in a counting port backend and a pause-counting clock. It then clears global state by assigning fresh default objects: TheLinkState(), TheCameraState() and TheLinkSetup(). The link header is turning its state into something private to the link, so assigning LinkState{} from outside stops being possible. The connection header is also moving from camera/ to workflows/, so the include has to follow it. The sensible replacement for the reset is the link's own reset entry point, LinkReset(), which the fuzzers and the realtime benchmark also use now.

The camera state and link setup are still plain assignable globals. I leave them as they are; only the link's own state gets hidden. The session constructor should otherwise behave the same: reset everything, then set currentSpeed to kSpeed. One thing still needs a look: whether LinkReset puts everything back to the defaults a fresh LinkState had, such as the packet size and an idle transfer state. Otherwise, sessions that run one after another could leak state into each other.